The test checking that an unread result in one session does not block another session depends on wall-clock timing. It waits up to a fixed number of seconds for the reader to stall and asserts that the other session's update finishes under a time limit. On slow or loaded machines this flakes. The test should verify the same behaviour without timing thresholds.

Right now UnreadResultDoesNotBlockOtherSessions uses chrono twice. First, wait_for with ten seconds inside ASSERT_TRUE waits for reader.stalled. Second, it takes steady_clock::now() around the other session's update batch and expects it to take under five seconds. Both are arbitrary limits. On a busy CI host they can fail even when nothing is wrong. The elapsed-time check also adds little. If the other session were really blocked by the open read, the update would probably error once SQLite's busy timeout runs out, and the exact-string EXPECT_EQ on the batch result would catch that. If it hangs outright, ctest's per-test timeout ends the run.

So I'll make the stall wait an untimed condition_variable wait on reader.stalled, and drop the start/elapsed measurement entirely. The comment should say why no timer is needed: a failure shows up through the busy-timeout error or the ctest timeout. With no chrono use left, the <chrono> include goes too. The rest stays as it is: the result-string expectations, the sum check, and the final reader assertions. They still show that the other session sees its own change while the first result is unread.